Batch files should behave the same in every locale, but on a machine set to German they probably don't: a computed value like 7/2 may print with a comma instead of "3.5", and negative For bounds may not read correctly. Also, when a For body sets its own loop variable, the loop should continue from that new value, and the variable should keep its final value after the loop. Both need coverage.

The batch tests already check For loops, nested loops and loops whose start is past their end, but nothing checks a body that writes to the loop variable, and nothing runs under a non-English default locale. I think the For handling probably keeps its own counter and re-derives the variable on each pass, so a "Batch Variable Set" of i to %i%+1 inside the body would be lost. The behaviour I want is that the variable is the single source of truth: with bounds 1 to 5 step 1 and a body that adds one, the body sees 1, 3 and 5, and after the loop i reads 6. That is the last value that failed the end check, so the loop has to compare the variable itself against the end.

For locale, numbers are probably being converted through default QLocale or similar locale-aware calls, which in German give "3,5" and may parse "-2" oddly. Formatting and parsing should use the C locale, or a period explicitly. The test sets QLocale::setDefault to German/Germany, plays a file that sets x to 7/2 and loops i from -2 to -1, then restores the previous locale before asserting so a failure can't leak into later tests. It expects "3.5 -2" and "3.5 -1". The implementation for both fixes still needs a look wherever batch numbers are read or printed.